Decoding the 16-bit address and length fields of an incoming frame relies on implicit integer promotion and then converts a signed intermediate to an unsigned value. Stricter conversion warnings flag this. The decoding should be warning-free and clearly little-endian, with every decoded value staying exactly the same.

In handle_frame, address and length are each built inline as at(g_frame, n) | at(g_frame, n + 1) << 8. at returns a std::uint8_t, so both operands promote to int. The shift and OR happen in signed int, and the result is then converted to std::uint32_t. The values are correct, because the high byte shifted by 8 never goes past 0xFF00. The problem is the signed-to-unsigned conversion, which conversion warnings object to. The little-endian layout is also written out twice by hand. The printable change in the other file addresses the same class of implicit char conversion.

I will add one small helper next to at that casts each byte to std::uint32_t before shifting, so all the arithmetic stays unsigned, and use it for both fields. A helper fits better than casting at each call site because the byte order then lives in one named place. The helper reads index i + 1, so the caller still has to have checked the frame length. Handle_frame probably does that before it takes the 8-byte-offset substr, but I should confirm it. A test should decode known byte pairs, including a high byte of 0xFF, and get the same address and length as before.